After lines are killed above the top of the window while the end of the text is visible, the window scrolls, but a stale copy of a row can stay on screen in the place just past the last text row. That place should come out blank, as it would on a full redraw.

In refresh, the dirty vector has one more entry than the larger of n and old_n. The loop stops one short of its end, so the last place is never marked dirty and keeps the zero it started with. The reasoning was that this place shows no row now and showed none before. When k is nonzero, though, the move can still copy a row into that place. This happens when the top line's number falls by the number of lines killed above it while the text end is in view. The row it copies is wrong, and nothing clears it because the place is not dirty.

I am letting the loop run over every place. The last one gets its own rule: it is dirty only when there is a move (k nonzero) and its source row j is inside 0..old_n, because only then does a row land there. I do not use the general test for it, since that test would mark it dirty on every refresh, as i >= n always holds there. That would force needless redraws when nothing moved. A test should kill lines above top_line with the end of the text showing, then check that the place below the last row is blank.